Each highlighter (XML, HTML, JavaScript, CSS) hand-writes the same role-to-attribute switch and the same "store the filter only if it differs from the language's own" check. This is repetitive boilerplate that is easy to get wrong when adding a language. Derived highlighters should only declare their role attributes and language filter, and the base class should handle the rest.

Right now TXmlHighlighter's constructor calls SetDefaultFilter(kLanguageFilter). It then overrides DefaultAttributeFor with a switch that maps kRoleComment, kRoleIdentifier, kRoleKeyword, kRoleWhitespace and kRoleSymbol to its attribute members and returns nullptr for anything else. It also overrides IsDefaultFilterStored to compare DefaultFilter() against kLanguageFilter. HTML repeats this with the same role set, and JavaScript and CSS with slightly different ones. I'm moving that table into TCustomHighlighter as an array indexed by role up to kRoleSymbol. DefaultAttributeFor becomes a non-pure virtual that bounds-checks the role. I'm adding SetLanguageFilter, which records the language filter and sets the default filter at the same time. The XML constructor then just registers its five roles and its filter, and both overrides and their header declarations go away.

I'm keeping a hasLanguageFilter_ flag rather than comparing against an empty string. That way a highlighter without a language filter still always stores its filter, which matches the old base behaviour. Roles that are never registered (kRoleString for XML) stay nullptr because the array is zero-initialised. Tests should pin down that every XML role maps to the same attribute as before. They should also check that kRoleString, and any role below 0 or above kRoleSymbol, returns nullptr. Finally, IsDefaultFilterStored should be false for an untouched filter and true once SetDefaultFilter changes it.